When the same day of one account is open in two windows, or on two computers, confirming the daily grid silently throws away whatever the other copy saved in the meantime. The second confirmation wipes the day and writes back its own stale view, so records vanish or come back, and the balance follows. Confirming should keep every record the user did not touch. It should add, change or remove only what this copy edited. If a record it edited was changed underneath, it should refuse with a clear message and save nothing. Opening a day should likewise respect the signed-in session.

Today `ReplaceDay` takes the whole grid for a day and account. In one transaction it deletes every matching record with `RETURNING "Amount"` to get the old total, inserts the grid rows, and moves the account's `CardCash` by the difference. The balance arithmetic is consistent, because the old total is whatever that very statement removed. The records are not. A copy that loaded the day earlier deletes rows another copy has added since, and resurrects rows that were deleted. Edits made elsewhere are overwritten without any notice. The grid is treated as the truth even though it is only a snapshot.

I want confirmation to carry the edit rather than the grid: the rows added, each changed row as loaded and as it is now, and the rows removed. For that, `LoadDay` has to return each record's `编号`, so the view can say which stored row it means. Inside the transaction, every row the edit changes or removes is read back by id, user, day range and account with the dialect's `LockSql()`. Its sort, note and amount are compared with what was loaded, and the amount is compared in cents through `CMoney::ToCents` so double rounding never counts as a change. A missing row, a row moved to another day or account, or a non-positive id all count as a conflict. The conflict gets its own exception type, probably derived from the database exception, so the view can tell it apart and reload instead of showing a generic failure. I prefer this to something like a version column, because the check needs no schema change and tests exactly the values the user saw. Added rows never conflict, so two copies that only add both keep their rows.

Ordering matters on PostgreSQL. The transfer code is also being taught to lock its two account rows, lower `编号` first. So here I lock the account row first, resolving duplicate names to `MIN("编号")` as before, and only then the records. Confirmations and transfers touching that account then queue on the same row in the same order. Finding the account key up front also replaces the old "no rows affected" check. The missing-account refusal now happens before anything is written, and the final balance update goes by key. The net change is the sum of added amounts, plus now-minus-loaded for changes, minus removed amounts, negated for outlay.

Validation now runs over added rows plus the new values of changed rows. That merged list has no relation to grid positions, so the "第 %1 行" messages must become position-free. I also refuse sort or note text longer than `CDatabase::MaxTextLength`, counted in UCS-4 code points. The raw UPDATE writes text itself rather than through the record sets, so a null QString must become "" for the NOT NULL columns. An empty edit returns 0 once validation passes, and touches nothing.

Both `Confirm` and `OpenDay` take the session user and call `CUserAdmin::CheckSession` inside the transaction. A copy whose user was removed or replaced meanwhile then writes nothing, so `OpenDay` gains a transaction of its own. Callers need a look: the daily view has to track loaded rows and build the edit, and the stress worker now calls `Confirm` and picks overlapping days and users so workers actually collide.

Tests should cover the following. Two books load a day, one changes a row and confirms, and the other's change to that row raises the conflict, leaving rows and balance untouched. Two add-only confirmations both survive. Removing a row another copy already deleted conflicts. The balance delta has the right sign for income and outlay. An unknown account and over-length text are refused, and an empty edit returns 0.